When the random-paper list on the home screen is damaged and lists more papers than the practice-history file has room for, deleting a paper shifts history records past the end of the history table. Instead, such a delete should leave the history file exactly as it was and report a subscript-out-of-range failure under the delete tag, so no history is corrupted or half-moved.

In FrmFengmian::LblShiJuanDel_Click, the history step reads the table with session::ReadPaperHistory and, for k from index up to n + 18, copies the three lines of record k+1 over record k. It then writes the table back, all inside TryReport. The loop never checks the table's size. A list longer than the history makes the highest read, table[3*(n+18)+3+2], land past the end. That is std::vector::operator[], which does not throw, so TryReport probably has nothing to catch. The result is undefined behaviour, not a clean report, and possibly a partly shifted table being written.

I want to check the bound once, before anything moves. The largest index touched is 3*(n+19)+2. If that is at or beyond table.size(), I report platform::kErrSubscript with "Subscript out of range" and skip both the shift and the write. Otherwise the shift and the path-not-found report on a failed write work as now. An up-front check is better than using at() inside TryReport, because at() could throw partway through and leave the table half-shifted. The check makes the outcome all-or-nothing. TryReport is no longer needed around this step. The test writes fourteen papers against the standard 100-line history and clicks a delete label. It should pin down that the history bytes are unchanged and that a kErrSubscript report arrives under lblshijuandel.